When the window is started from the desktop, through its menu entry or a file manager's action, the working directory is usually the home folder. So kurumu.ini is read from and written into ~ directly, which clutters the home folder. Desktop-started windows should keep their settings in the user's configuration folder instead, and settings a user already saved should carry over. Started from a terminal, the window should keep using kurumu.ini in the working directory.

Today the form loads and saves its options through loadSettingsFile and saveSettingsFile, passing kSettingsFileName as a bare relative name, so the file lands in whatever the working directory is. I want one place that holds the settings path. By default it stays kSettingsFileName, so terminal starts behave as before. A second call switches the path to $XDG_CONFIG_HOME/kurumu/kurumu.ini for desktop starts. I'm keeping the path in a function-local static rather than a plain global, so it gets initialised on first use. Form_Initialize and Form_Unload then read it through settingsFilePath(). Whatever decides that the start came from the desktop still needs wiring up to call the switch, and I need to check where that lives.

For the edge cases: an empty or relative XDG_CONFIG_HOME falls back to ~/.config, as the spec requires, and the folder is made with mkpath. An existing ~/kurumu.ini gets copied, never moved, and only when the new file is missing and the old one is a regular file, so later starts don't overwrite newer settings. The copy reads no more than kReadLimit, and a failed copy is ignored, so the window falls back to start-up defaults. A test should pin down the relative-XDG fallback, that the copy happens once, and that the home file stays untouched.